The function-settings dialog builds several controls that users never get to see: the VOX on and level-enable checkboxes, the VOX level and Level 1-5 number fields with their arrow buttons, and the VOX delay list. Because they exist, pressing OK still checks them, and it can refuse to close with "enter an integer" messages for values nobody can see or fix. The dialog should drop these controls and their checks. OK must still write those settings back: an unknown VOX delay kept as stored, and the level bits tidied into range as now.

Right now CFunSetDlg creates the checkboxes voxOn and levelEnable, the line edits voxLevel and level15, and the voxDelay combo. The checkboxes enable and disable those fields, and tool buttons step the number fields up and down. On OK the dialog runs ReadNumberFields, which reads both line edits. It reports Level15NotInteger, VoxLevelNotInteger or VoxLevelOutOfRange, and the dialog turns those into message boxes and stays open. The comment in LoadFunSettings already says the VOX level edit is never shown. That is why VoxLevel() forces the loaded value into range: otherwise the OK check could trap the user.

This is a lot of machinery for fields with no visible purpose. It also has a real failure path. Any input that the number check refuses keeps the dialog open with an error about a field the user cannot reach. I could keep the controls hidden and make the checks gentler. But then I keep the arrow stepping, the enable wiring and the list tables alive for nothing. It is simpler to stop building the controls. LoadFunSettings already yields in-range values, and CommitFunSettings writes them back unchanged on OK.

The stored bytes still have to round-trip. voxDelay loads as -1 when the byte is not below the number of delay choices. I don't need the six delay strings any more, only their count, so kVoxDelays becomes a plain count of 6. The -1 has to keep producing the original 0xFF on OK, as it does now. For the flag byte, the level bits must behave as before. Bits 0 write back as 0x20, bits 6 as 0xA0, and bits 7 with bit 4 set as 0xB0, so the untouched bit survives. A VOX level byte outside 1-10 loads as a valid level and is then written back that way. I'll update that comment so it no longer talks about an edit.

Several other pieces go with the controls. ReadNumberFields, its FunFieldError results, IsLevel15Text and the ReadInteger helper lose their only callers. The FunList cases PromptTone, TwoWay and VoxDelay, with kPromptToneTexts and kTwoWayTexts, probably have no combo left to fill. I still need to check that no other dialog uses them, and the same goes for StepValue. The texts kTextEnterInteger and kTextEnterIntegerRange may become unused here too, and that needs a look. The shared ShowMessageBox helper is changing at the same time, so I must check that this dialog's remaining calls still match its new form.

In the GUI tests I'll delete checksEnableTheirFields, arrowsStepTheNumberFields and unreadableNumberKeepsTheDialogOpen, along with the QCheckBox and QToolButton includes they needed. storedValuesOutOfRange stays table-driven. Its rows for vox delay and level bits get an empty control name, and the test then checks only what OK writes back. Rows that do name a control look it up as a QComboBox, since no line edit is left to compare. In the settings unit tests, readNumberFields, stepValue and the IsLevel15Text checks in editChecks go away. So do the listEntries rows for the removed list kinds.

The tests that matter most are the write-back ones: 0xFF in the VOX delay byte survives OK, and the three flag-byte cases come out as 0x20, 0xA0 and 0xB0. Together they show that dropping the controls loses no stored data. The shown rows for noise repeal and the other visible combos should keep passing unchanged, so the visible fields still show and write their values.